The degradation-job tests have a helper that runs the trend job for a packet, but it always logs to the fixture's own log. The test checking that an unsupported forecast method is reported to the console therefore copies the whole job setup by hand so it can use its own console log. That copy can drift from what the other tests run. That test should run the same job as the others while its messages still go to the console, where its stdout capture can check them.

Today `run_job(k, settings)` reads the param info, opens the packet through `opened.open` with `&log`, fills in the packet id, forecast settings, a `calc_result`, values and `organization_alias`, calls `updateLatest`, and then `computeTrend` with the fixture's `log`. `AnotherMethodIsLoggedAndTakenForTheCubicForecast` needs the "rul_method 3 is neither 1 nor 2: 1 used" line on stdout, so it builds a `PrintLog console(true, false, "")`. Because `run_job` cannot take that log, the test repeats the setup inline. That copy already differs: it sets no `organization_alias` and never calls `updateLatest`, so it is not quite the job the other tests exercise.

I'll give `run_job` an optional `PrintLog*` that defaults to nullptr. Inside, a reference picks the given logger or falls back to `log`, and that one reference goes to both `opened.open` and `computeTrend`, so every message from one job lands in the same place. A pointer with a default keeps every existing `run_job(k, settings)` call unchanged. An overload, or swapping the fixture's `log` member for the length of one test, would work too but is clumsier. The duplicated test then collapses to `run_job(230, {3.0, 0.0, 0.0, true}, &console)`.

The open question is whether the extra `updateLatest` call and the org alias change what this test observes. Its later assertions say the cubic forecast needs six trended series and nothing is stored. That should still hold for a single packet, but I'll re-check those expectations against the helper's path rather than assume it. The test should still pin down the exact logged method message and that nothing is stored.